Replacing a set of files keeps backups of the old files so that a failure partway through can put everything back. On file systems without hard links, such as many USB sticks and network shares, these backups cannot be made the usual way. The replacement should still work there, and a failure there should still leave every file exactly as it was, with no temporary or backup files left behind. This needs a test that runs anywhere, without root and without a special mount, so that users on such file systems keep the same all-or-nothing guarantee.

The test program already fakes one file system condition. It defines rename() itself, which the library's calls reach, and fails it with an I/O error for the single file name held in failing_rename. Otherwise it forwards to renameat. ASetIsSwitchedWhole uses this to run three cases: a rename that fails on c.txt, a name too long for its folder, and nothing in the way. After each case it checks that the folder's entries are unchanged when an error is expected. The backups of the old files are probably hard links, and a file system that refuses link() gives the library no backup to restore from. The fallback to copying the old file probably lives in the library and still needs a look there.

To make that condition happen on any machine, I take the same approach as with rename. A loop-mounted vfat image would show the real behaviour, but it needs root and does not run everywhere. The test therefore also defines link(). When a new flag, no_hard_links, is set, link() fails with EPERM, which is what such a file system returns. When the flag is clear, it forwards to linkat with no flags. This only works if the library calls link() by that name and not linkat() directly, or the fake is never reached. I have to check that. The library should also treat EPERM, and probably other "not supported" codes, as a signal to copy and not as a hard error.

The case table gets a bool field for the flag. I add two cases: the c.txt rename failure without hard links, and the clean run without hard links. The first is the one that matters. The rollback has to restore from copies, and the entries must still match what they were before. The expected message for a failed rename is identical in both variants, so I keep it in one string, rename_fails, shared by both entries. The existing cases set the flag to false, so they behave as before.

The flag is set next to failing_rename before replace_files and cleared right after, together with it. This way the checks that follow, and the folder cleanup at the top of the next iteration, run with real link(). One edge case needs care: the comment promises that a link stays a link. A copy-based backup of a symlink must copy the link itself, not the file it points to, or a rollback would turn the link into a regular file. The existing entry comparison should catch that, because it records what each entry is.

The test then pins down the guarantee for both rollback and success when hard links are refused. Either every file keeps its bytes, the file to remove stays, and nothing extra is left, or the whole set is written. The doc comment above the test gets a sentence saying that without hard links the backups are copies, to the same end. The comment above rename() gets a note covering link() as well.